TMainForm exposes its internals as public data members. ColorSpace, CalcThread, EditColor, Hystogram, Tools and HelpFile are all public, and tests reach straight into MdiArea. Any outside code can reassign the tool state or swap the thread pointer, and the form cannot guarantee its own invariants.

The form should offer read-only access to the parts that the desktop additions, help and tests need, without handing out its members. This test file, which checks current, active and pending-add tool state across window activation, has to keep working against that narrower surface.

This test reads the form's tool state through three small helpers, CurrentOf, ActiveOf and PendingOf. Each of them reaches directly into the public member form.Tools. The activation steps in the scenario table also drive form->MdiArea->setActiveSubWindow on the MDI area member itself.

Once the form makes its state private behind accessors, both kinds of access break. Tools becomes a const accessor returning KivToolState by const reference, and the MDI area is exposed through Workspace(). So the helpers call form.Tools().Current(), form.Tools().Active() and form.Tools().PendingAdd(). The three activation lambdas, "activate b", "activate a while the pick is armed" and "back to b", call form->Workspace()->setActiveSubWindow instead.

I considered having the test use CurrentDocument() and ActiveDocument(), which already exist on the form. I keep Tools() for two reasons. PendingAdd has no such shortcut, and keeping all three helpers on the same object keeps them uniform.

The const accessor is enough here, because the test only reads state; it never sets the pending add or the current document directly. Everything else in the table stays as it is: the mouse clicks, the trigger("Addcolor1") call, and the expected current/active/pending/pick columns and command lists. The behaviour being pinned down must not move. When b is activated, b becomes both current and active. While a color pick is armed and b has a selected pair, activating a changes only the active window and b stays current. Going back to b restores both. That rule lives in SubWindowActivated, which only renames its members, so these expectations should hold unchanged.

The session-restore test file needs the same MdiArea-to-Workspace() rename. It also now calls AnnounceDocumentSaved where it used to call OnDocumentSaved.